Our GoogleTest-based UI tests wait for asynchronous Qt state, such as focus, window titles, tooltips, popups and window height, using the QtTest `QTRY_*` macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not be recorded as a gtest failure. I want waiting checks that fail the gtest test visibly and show what was compared, with an optional timeout where a test needs one.

Today the document-window test uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms to wait for the autosaved title "Plan.radovudo" without the asterisk. It also uses `QTRY_VERIFY` to wait for `documentWindows()` to empty after "Don't Save". These are QtTest macros. On failure they go through QtTest's own reporting and then return, so they are probably not wired into GoogleTest's result system at all. A timed-out wait may not mark the gtest test as failed, so these tests can pass while broken. The same pattern appears in the popover, colour-well, editing text view, window actions, preferences, main menu and segment-control tests, so every file gets the same swap.

I'll use a shared test-support header that provides `EXPECT_EVENTUALLY(cond[, timeout])` and `EXPECT_EVENTUALLY_EQ(actual, expected[, timeout])`. Each one spins the Qt event loop until the condition holds or the timeout passes, then reports through gtest with the actual and expected values. Keeping EXPECT semantics rather than ASSERT means a failed wait is recorded and the test carries on. That also lets the macros work inside void helpers such as `focusView` and `focus`. Explicit timeouts carry over unchanged: 3000 here, 2000 in preferences and the main menu. A useful self-test for the header would check that a never-true condition is reported as a gtest failure, and that a condition becoming true after a few event-loop turns passes.